Writing a row back through a Postgres recordset goes wrong once the table's columns change after the link first read their names. A column added since is reported as an invalid object even though it exists. A column dropped since gets the same misleading error. Added columns should resolve, and a column that is really gone should give a clearer error.

Right now WriteRow takes the whole map from PgLink::ColumnsOf(table_oid). That map is read from pg_attribute once per link and then cached in table_columns_. If an attnum from the recordset is missing from the map, WriteRow raises kErrObjectInvalid. The cache is never refreshed, so a column added after the first read can never be found. A column dropped in the meantime produces the same generic error.

I'll replace ColumnsOf with ColumnName(table, column). It looks in the cache, and on a miss it drops that table's entry and re-reads pg_attribute once. If the column is still absent, it returns an empty string. This keeps the one-read-per-link cost in the common case and only queries again on a miss. Refreshing on every write would be wasteful. With the single retry, a missing column costs one extra query and cannot loop.

WriteRow then treats an empty name as a vanished column and raises kErrTooFewParameters with "1". Any other callers of ColumnsOf probably need moving over too, and I still need to check for them.

Tests should cover three cases on one link. A column added after the first write can still be written. A column dropped before the write raises the new error and not kErrObjectInvalid. An unchanged table does not trigger a second catalog query.